The idempotency-key code still talks to SOCI directly. It keeps raw prepared statements, checks `got_data()` on the session, and reads affected-row counts off the statement. The rest of the database code is moving to one shared way of running statements, which knows the engine and checks what each column can be read into.

The idempotency reads and writes should go through that same path. Behaviour must stay the same on SQLite and PostgreSQL: claim, fetch the stored answer, store the answer, and probe whether the table exists. Otherwise this file stays the odd one out, and engine-specific read problems surface here differently than elsewhere.

Today `ClaimIdempotencyKey` caches a `soci::statement` in a `PreparedCache` entry. It binds key, digest, an empty answer and the timestamp by reference, runs `execute(true)`, and treats `get_affected_rows() == 1` as "we own the key". When the insert hits the conflict it reads back `DSHASHREQ` and `DSRESPOSTA` with a one-off `db.Sql() <<` statement and checks `got_data()`. `CommittedAnswer` does the same kind of one-off read with a null indicator. `StoreIdempotentAnswer` keeps its own cached UPDATE statement. `IdempotencyTableExists` runs a COUNT that never matches, only to see whether it throws.

None of that is wrong in itself. But the surrounding code now runs statements through a common wrapper that holds the text, the bindings and the outputs. It gives back whether a row came, exposes affected rows, and can drain a result. On PostgreSQL it probably checks each result column's type against the kind of variable receiving it. The old per-call helpers, like the `Integer` switch over SOCI data types in the operator code, are going away for that reason. Leaving this file on raw SOCI means its reads skip that check and report mismatches in a different shape.

I keep the `PreparedCache` structure exactly as it is and only swap what the entry holds: a wrapper object instead of a statement. The bound strings and `now` stay members of the same heap-allocated entry, so their addresses are stable for the lifetime of the cached binding, just as before. The bind order must match the placeholder order. For the INSERT that is key, digest, empty, now; for the UPDATE it is text then key, because `:r` comes before `:k`. The one-off SELECTs become temporaries that chain their outputs and input and run. Whatever run returns replaces `got_data()`. That is cleaner than asking the session afterwards, since the answer comes from the statement that actually ran.

Edge cases I need to preserve. ON CONFLICT DO NOTHING must still report zero affected rows on a conflict, so the fallback SELECT runs. A found row with an empty `DSRESPOSTA` must still throw, with the same message naming the key. In `CommittedAnswer`, a null column must leave the indicator non-ok, and the function must return nullopt rather than parse. That only works if the wrapper passes the indicator through to SOCI. In `IdempotencyTableExists`, the COUNT reads into a `long long`. On PostgreSQL that is a bigint, which the integer case accepts. On SQLite it should come back as an integer. A missing table still has to raise an exception, because the surrounding try is the whole detection mechanism.

`soci::indicator` is still used in `CommittedAnswer`, so the SOCI include probably stays. I should check that the file includes the header declaring the wrapper. `PurgeExpiredIdempotencyKeys` and the rest of the file still need a look to see whether they also reach into `db.Sql()`.

Tests should cover the following. A first claim of a key returns nullopt. A second claim with the same key, after the answer is stored, returns the stored digest and answer. A second claim before any answer exists throws. `CommittedAnswer` returns nullopt for an unknown key and for an empty answer, and the JSON for a stored one. `IdempotencyTableExists` is true with the table present and false without it. All of these should run on both SQLite and PostgreSQL.